When reconciliations are batched with writes that replay, a failing commit throws away every folder listing written in the batch, but nothing tells anyone which listings went. Callers who reconciled those folders believe their rows are in the catalog and never list them again, so the catalog silently stays stale. After a failed commit, the catalog should report, exactly once, each listing it did not keep, so those folders can be listed again. A folder whose own reconcile already failed is excluded, since its caller already saw the error. A batch that commits reports nothing.

In replay mode the batch keeps the listings it has taken so that, when one folder fails, it can roll back and write the others again. That covers a failure inside the batch. It does not cover the commit itself failing. There, every reconcile call that returned normally has lost its rows, and its caller has no sign of it. The catalog already holds the list of listings it replays, so it knows which folders to name. I want a way to take them, probably through something like takeLostListings, and it should empty itself once read so that no folder is reported twice.

The test needs a commit that really fails in a controlled way. A deferred foreign key on a connection-local temp table does this: inserting an orphan child passes at once and only breaks at commit. I also want the harder path, where a folder fails mid-batch first. A trigger that aborts on an item named "boom" makes B's reconcile throw, and the batch then writes the root and A again. So the sequence is: root with A and B, then A, then B failing, then A again with a second file, then the orphan insert. After that, commitBatch throws.

The expected report is the root, then A, then A again, in call order. I keep A's duplicate because each call lost its own listing. B is left out because its caller already caught the exception. I pin down three more things. A second take comes back empty. The root has no children, so nothing was kept. A later reconcile of the root writes A and reports nothing lost, which shows the catalog still works after the failed commit and does not keep stale entries. The exact point where the lost list is filled and cleared, at commit failure and at a successful commit, still needs a look in the batch code.